The account statement window's summary tab lists the account's figures (balances and totals) without saying which currency they are in. Someone reading the statement, or comparing accounts that trade in different currencies, cannot tell what the numbers mean. The summary should name the account's currency above its figures whenever the session knows that currency. It should stay as it is when the currency is unknown or the summary has no rows.

Today `showStatement` hands `StatementSummaries::accountSummary(*statement)` straight to `accountSummaryModel->setRows`, so the rows carry amounts but nothing about their unit. The statement itself may not carry the currency. The session does, though: `SessionFacade::shared().accounts().account(accountId)` gives an `AccountDetailsPtr` whose `tradeCurrency` holds a `currencyCode`. I'll add a small static helper, `currencyOf(accountId)`, that returns that code. It returns an empty string when either the account or its trade currency is missing, and I'll note that contract in the header. I need `AccountDetails.h` and `TradeCurrency.h` for it.

I'd rather not push this into `StatementSummaries::accountSummary`. That function works on the statement alone, and teaching it about the session would couple it to the facade. It probably serves the print path too, which deserves its own look. So the window prepends one row, labelled with `LanguageIds::k0697` and holding the currency code, to the rows it already gets. It does this only when the summary is non-empty and the currency is known, so an empty statement doesn't end up showing a lone currency line. A test should pin down three cases. With a known currency, the first row is the currency and the original rows follow unchanged. An unknown account or missing trade currency adds no row. An empty summary stays empty.